Selecting a picture while in zoom mode, copying a picture to the clipboard, and opening a picture full screen all read the whole file on the user-interface thread. With a large or slow file, the window freezes until the read ends. These reads should happen off that thread, the same way the sharper zoom picture after a cell click already loads in the background. A result that arrives late must not overwrite what the user has moved on to. This matters most on slow drives and with big photographs, where the browser currently stops responding.

Today `showSelectedInZoomView` hides the zoom view and then calls `PictureLoader::load` directly at `zoomPictureBound()`. On success it sets the zoom picture, sets `PreviewName` and calls `Zoom()`, all before returning to the event loop. In the view commands, `opcport_Click` loads the whole file in sRGB, reduces it and converts it for display, and `opcfull_Click` loads at the zoom bound. Both do this synchronously. Only `Image1_Click` avoids this: it hands the path to a `ZoomPictureLoad` on the global thread pool and later accepts the result in `zoomPictureLoaded` if the path still matches `m_zoom.sourcePath`. The freezes come from these three synchronous reads.

I want one approach for every one of these reads: run the read as a job off the thread, and deliver only the most recent job's result on the UI thread. That is the purpose of `LatestResult`. It takes a work function and a completion function, and I can ask it whether a job is pending or cancel it. Using a single `LatestResult` in the browser instead of the special-purpose `ZoomPictureLoad` lets the selection path and the click path share one pending slot. A new request replaces the older one. `setZoomPicture` still cancels the slot, so anything that hands the view a picture directly also drops a stale read. I considered also routing the selection load through `ZoomPictureLoad`. But its `loaded` signal only carries a path and a picture, and the selection path needs to finish several steps. A completion callback fits both cases better. Putting it in a small `readZoomPicture(file, read)` helper keeps the `ok()` check in one place. The helper also captures the bound when the request is made, not when the worker runs. The old comment saying this work must not run on the page's threads moves to the member in the header.

The hard part is timing. After the selection callback fires, the user may have left zoom mode, selected another entry, or changed folders. Before showing anything, the callback therefore checks three things: `ZoomMode` is still set, `m_file1.entry(m_file1.listIndex())` is still the name, and `pictureFile` for the current folder still equals the captured file. For the click-to-sharpen path, the old path comparison is no longer needed. A later `setZoomPicture` call cancels the pending read, so a result that does arrive still belongs to the picture on screen.

In the view commands, the clipboard copy now does the sRGB load, the reduction and the display conversion all inside the job. The result comes back as one bundle holding the file, the whole result and the shown image. When it arrives, the copy still happens. The zoom view only takes the shown picture if its `sourcePath` is unchanged since the click, so a view that moved on to another file in the meantime keeps it. The error message and the clipboard update stay the same as before, except that they now run later. `opcfull_Click` still sets `PreviewName` right away, and it sets the zoom picture, sets `UsePreviewPicture` and opens full screen only once the load succeeds. The header drops the `ZoomPictureLoad` forward declaration and gains `<functional>`. `ZoomPictureLoad` itself can probably go if nothing else uses it, which still needs a look.

Tests that used to rely on these calls being synchronous now have to wait. The `select` helper should also wait for `isLoadingZoomPicture()` to go false. The view-command tests should run the command and wait until the commands object reports that it is no longer reading, before checking the clipboard, the zoom picture or whether full screen opened. The existing expectations still need to hold: the clipboard gets the whole-size image, the shown picture is in display colours, a missing file produces the message and leaves the clipboard empty, and an unreadable file never opens full screen. A useful extra test would change the selection while a zoom read is pending and confirm the stale picture is never shown.